The Window menu does not behave as it should. It should list the open sheets, numbered 1, 2, … in the order they opened. Choosing an entry, with the mouse or with Alt+W and its number, should bring that sheet to the front and keep it there with the keyboard focus. When a sheet in the middle of the list closes, the list should close up, and every remaining entry should still bring its own sheet.

Today the chosen sheet can lose out to the one that had the focus before. The frame and the shell also keep separate records of the open windows, and those records can disagree.

The frame keeps its own `openWindows` array of entries holding a window, a title and a `sameTitle` count. `addToTable` fills a free slot and mirrors it into the shell with `wnd_AddToWindowTable`, and `removeFromTable` clears the slot and calls `wnd_RemoveFromWindowTable`. `checkFreeSlot` decides from that array whether a new sheet may open, and shows message 40009 when it may not. Every rename updates the frame's entry, and most also update the shell's table. On top of that, the host's `rebuildWindowList` rebuilds the Window menu by calling `setMenuState(menuState)`. So there are two window tables, kept in step by hand in several places, including `renameSubprogram`, which recounts `sameTitle` itself. The pending command kind and the open-file buffer are duplicated in the same way: `pendingKind` lives in the frame and is fed through a `setPendingKind` hook, and `openBuffer` lives in the frame and is copied in and out of fixed `kOpenBufferSize` char buffers for the `bind_SW51_*` dialogs.

I want the shell to own all three. The window table goes through the `wnd_*` calls, with `wnd_AddToWindowTable` returning below zero when the table is full and `wnd_CheckFreeSlot` doing the free-slot check. The pending kind goes through `dlg_SetPendingKind` and `dlg_PendingKind`. The open name goes through `fsel_SetPendingOpen` and `fileState().pendingOpen`, with the project dialogs reached as `fsel_OpenProjectDialog` and `fsel_SaveAsProjectDialog`. Keeping the frame's copy and syncing it better is the obvious alternative, but it leaves the Window menu reading one table while the frame reads the other. Having one source of truth is the point. With that, `addToTable`, `removeFromTable`, `checkFreeSlot`, the `setPendingKind` hook and the rename bookkeeping all go away. The host interface drops `rebuildWindowList` in favour of `windowKind(Hwnd)`, so the shell can ask what kind a listed window is. `byHandle` becomes a new `worksheetOf(handle)` on the frame, which returns null for a zero handle.

The focus problem is separate. `createWorksheet` and `selectSubprogram` only call `mdi->setActiveSubWindow`. When a menu or dialog closes and the frame becomes active again, Qt hands the focus back to the widget that last had it. That widget sits in the previously active sheet, so its activation pulls that sheet to the front again. A new `activateSheet` will activate the subwindow and then put the focus on the sheet's own part: the value table if the sheet has `values`, otherwise the canvas. Both the creation path and the subprogram selection will use it. The shell's Window-menu handler probably needs it too, and that still needs a look.

There are a few edge cases. A sheet that finds no free table entry must be deleted before it is attached, exactly as today. The pending kind must still be cleared after creation and when `dispatchTemplate` fails. The command line should set the pending open name only when `cl.openPending` is set, so an empty name never lands in the shell. `dropFile` sets the pending open name instead of writing the buffer.

The Window-menu entry is activated from inside the item's own triggered handler. Focusing the sheet there may cause the menu to be rebuilt, and that must not destroy the item while its handler is still running. How the shell defers the rebuild still needs checking.

A process test should open three sheets ($MAIN twice and SUBA) and check the menu state for entries 1, 2 and 3. It should choose entries by the menu and by Alt+W plus a digit, checking the front title after each choice. Then it should close the middle sheet and check that there are now two entries, with no entry 3 left, and that each remaining entry still brings its own sheet.